The status and playlist handlers are polled often while the page is open, and on the device each answer costs more than it needs to. The conf_dir part of the status answer should be written more cheaply, byte for byte as before.

Today handle_status writes the conf_dir block only when the config directory is not writable or a change holds the command lock. It builds the block from four separate calls: write_raw for the open and close tags, and write_element for writable and busy, each given "1" or "0". The values are fixed digits, so nothing needs escaping. One formatted write of the whole block to cgiOut gives the same bytes in one call. Passing the bools to %d promotes them to int, which prints 1 or 0 as before. I include cstdio for fprintf. This matches the slimming going on elsewhere, such as conf_dir_state dropping the std::string path and UniqueFd.

Before relying on this, I still need to check that write_raw and write_element write straight to cgiOut without a buffer of their own. If they buffered, the text from end_config_response could come out of order. A test should compare the whole status body for every combination of writable and busy. It should show the block appears, with the same tags and digits, only when writable is false or busy is true, and is absent otherwise.